On X11 the main view is repainted up to a hundred times a second, and every frame goes through Qt's backing store. The whole picture is sent to the X server over the socket and then copied again there, which is most of what the window costs. Where Qt runs on an X server, the view should draw its picture on the server instead, pixel for pixel the same as today. Screens at a fractional device pixel ratio, and any case where the server cannot reproduce the picture exactly, should keep being painted as now. The menu bar and the rest of the frame should be unaffected.

Today `CKestrumView::paintEvent` takes the sheets that suit the device pixel ratio and refreshes the cached `ViewPicture` from the run's state and the Base colour. It then draws that image with a `QPainter`, smoothing only when the ratio is not a sheet scale. The cache means a frame is one copy of the image. But that copy lands in Qt's backing store, which on X11 is flushed to the server every time. At the repaint rate this view runs at, the same pixels travel up the socket again and again.

The fix is to keep the pixels on the server. The tile and digit sheets can live there as pixmaps, and a frame becomes one server-side copy with nothing sent over the socket. I could instead try to shrink what is flushed, for example with dirty rectangles. But the picture changes as a whole most frames, so that gains little. So I give the view a native window of its own and a `ServerViewPicture` that draws into it by its `winId()`. For that window Qt has to stay out of the way: `WA_PaintOnScreen` and `WA_NoSystemBackground` go on, and `paintEngine()` returns null while the server path is active.

The server path only makes sense where the device pixel ratio equals `sheets.scale`, that is 1 or 2, because only then are the sheets' own pixels the right ones. At a ratio in between, the existing smoothed drawing of the 2x picture stays. If `Show` reports that the server cannot draw the picture exactly, I drop the server picture for good and fall back. One subtlety: while the widget paints on screen, Qt offers no painter. So a switch between the two ways cannot paint in the same event. I flip the attributes, call `update()` and return, and the next paint uses the new way. The Qt path moves into its own `PaintThroughQt`, which recomputes the smoothing hint from `devicePixelRatioF()`. The platform check happens once in the constructor; elsewhere `serverPicture_` stays null and nothing changes.

A native widget makes Qt give native windows to its ancestors and, by default, to their siblings. The menu bar should keep being painted in the frame's window, so the application sets `Qt::AA_DontCreateNativeWidgetSiblings`. The edge around the view gets a window anyway, as an ancestor. The header gains the `paintEngine` override, the new private helpers, `serverPicture_` and `paintsOnServer_`, plus forward declarations.

Both pictures must place the same blocks. So the description of what is shown, `PictureContent`, and the block placement move out of `ViewPicture` into a shared `PictureLayout` that yields sheet blocks. `ViewPicture` then just copies those blocks, and its own tile and count drawing helpers go away. A `ShownContent()` helper builds the content from the run's state for both paths. I also add a debug logging category, `kestrum.view`, so the chosen way can be seen when needed.

Tests should pin the layout, since both paths now depend on it. The longest counts, both the maximum `Count64` and the minimum (drawn without its sign), should give fourteen tiles plus nineteen digits, six commas and the 局 mark. The mark should be the last block, placed where the centred digits leave off. The existing picture tests keep checking that the Qt path's image still matches, including at a fractional scale. The server path itself probably needs checking by hand on an X session.